The GSM information window and the SMS service-centre window are still empty placeholder forms. The same is true of the modem-related phonebook buttons and modem menu items. Users who open these get nothing useful. They should work as real GSM modem operations, so modem setup and diagnostics can be done from the tool.

Right now TK6Form10 ("GSM információk") and TSMSk ("SMS szerviz szám") are declared as thin subclasses of TPlaceholderForm. Each one only passes a name and a title, and has no behaviour. They sit beside other placeholders such as TK6Form9 and TDPhone1, which stay as they are. I want all the GSM modem work in one place: phonebook buttons, modem menu items, and these two windows. So I'm dropping the two placeholder classes from this file and letting a new modem-side object own the real windows.

TK6Form1 gets a ModemSide member, created after BuildControls and BuildMenus. It calls ConnectPage right away, because the pages may already exist. EnsurePages calls ConnectPage again once Pages is built, since pages can be deferred. ConnectPage therefore has to be harmless whether the pages exist or not. Any remaining references to TK6Form10 or TSMSk elsewhere probably still need a look. A test should check that the buttons are wired both when pages are deferred and when they are built eagerly.